The golden-case test runner passes silently when a cases file yields no cases, so an empty or misread file reads as a green test. It should fail and name the file instead. The default for an unset case setting also wants simplifying to the empty string.

Today RunGoldenCases reads the rows with ReadRows and loops over them, running actual on each case under a ScopedTrace that names file:line. When ReadRows returns nothing, the loop runs zero times and no assertion fires. A wrong path or a file with no cases then passes unnoticed. I'll keep the rows in a local vector and put a non-fatal EXPECT_FALSE(rows.empty()) before the loop, with a message naming the file. That keeps the failure tied to the file itself, since there is no case line to point at. A fatal assertion isn't needed because an empty loop does no harm afterwards.

GoldenCase::Setting currently takes an optional fallback. I'm dropping that parameter so an unset setting just returns "". Any caller that passes a fallback probably needs to change, and that still needs a look. While I'm in the header I'll also note that actual gives each case's text. A test should check that an empty cases file fails with the file named, and that Setting returns "" for an unset name.